The output format selector offers only JPG and PNG. The output format setting can apparently also be WebP, but the selector can't draw that choice, and when WebP is active the paint code falls back to showing JPG as the selection. I want the selector to offer three choices, JPG, PNG and WEBP, each with its own marker and label. The marker for whichever format is active should be filled green. The control should always show the user the format that will actually be written, so a WebP setting must never look like JPG.

Right now draw_format_pictures loops over two pictures, PIC_FORMAT_JPG and PIC_FORMAT_PNG. For each one it creates an image, then draws two black marker boxes and the words "JPG" and "PNG" at fixed x positions, using png_marker_x(t) and png_word_x(t) where t is the measured width of "JPG". After that it picks the green fill position with a two-way ternary. paint_format_selector also chooses between only two images, checking settings.format == OutputFormat::Png and treating everything else as JPG. So when the format is WebP the wrong choice is highlighted, and there is no WEBP option to draw at all.

I could add a third picture and extend both ternaries, but that would mean copying the marker and text calls a third time and nesting the ternary that picks the green box. I'd rather describe each choice once. A small local table holds the picture id, the marker x, the word and the word x. The loop draws every marker and word, and it fills the green box only where the entry's picture equals the one being rendered. Adding another format later then means adding one row. The WEBP positions depend on t just as the PNG ones do, so I need webp_marker_x and webp_word_x helpers next to png_marker_x and png_word_x. I still need to write those and check their spacing.

Some things outside this code also need checking. PIC_FORMAT_WEBP has to exist as an ImageId. OutputFormat::Webp has to exist. FORMAT_WIDTH has to be wide enough for the third marker and "WEBP", because the image is created at that fixed width and any overflow would be cut off. The click handling that turns a position in the selector into a format probably uses png_marker_x today, so it needs a WebP hit range too. In paint_format_selector, an unknown format still falls back to JPG.

Tests should render each of the three pictures and confirm that exactly one marker is filled green, the right one. They should also confirm that a WebP setting paints PIC_FORMAT_WEBP and not the JPG picture.